The command-line tool `vandrelctl` cannot follow what the running program does, and it cannot edit the rules that switch profiles automatically. Users want `vandrelctl watch` and `vandrelctl rule add/list/remove`, so that switching can be scripted and inspected from a terminal alongside a running program.

The options header holds the `Command` enum, running from None to Import, and an `Options` struct that carries only generic flags. Nothing there can name a watch or a rule command, and nothing can hold the fields of a rule given on the command line. I'm adding `Watch` and `Rule` to the enum. I'm also giving `Options` a `ProfileRule` and a `ruleFields` flag, which means this header now includes the profile rules header. I reuse `ProfileRule` instead of adding separate strings so that the parser can check the fields with the same `ruleProblem` logic the rule store probably uses.

The `ruleFields` flag lets the parser reject `--class`, `--title`, `--exe` and `--profile` under any command other than `rule add`, help and version. That includes `rule list` and `rule remove`. The parser also has to take the next word as the value and fail when no value is left. In main, watch and rule must dispatch before the single-instance handoff, because they don't touch the keyboard. Tests should pin down the missing-value error, the misplaced-field errors, and the `rule add` usage message.